When a hot-plugged plug-in's module fails to load, the progress strip shows the failure in red. That part is right. But the row stays red after a later load of the same plug-in succeeds. Today any failed row on a followed plug-in outlives the loads that come after it, so the strip keeps reporting "Can't load plugin file" for a module that is now loaded and working. That misleads users.

The failure should give way to the normal "loaded" outcome, but only when the plug-in's own record reports that its module is loaded. A failure of some other kind, such as an update, must stay visible. So must a failure followed by a load report from another teller, which only lets the module be loaded.

Right now `guiProgress::onLoad` returns early when a row's status is 3 (a failure) and the row is not driven. The comment there says a plug-in's failure stays in view past a load that follows it. That is deliberate for most cases: a load notice from an arbitrary teller only means the module may now be loaded, not that the earlier failing work was redone. The trouble is the one teller whose load notice does mean the work succeeded. That is the plug-in's own record in the type. It tells listeners of a load only once its module is loaded, and of a failure when that load failed.

I want to tell that record apart from other tellers by asking the handle whether it answers `GetInterface` with `IID_vbHotPlugTypePlugin`. A small helper, `isModuleRecord`, does this and tolerates a null plugin. When `onError` runs, I remember on the row whether the failure was a non-zero hr told by the record. In `onLoad`, the early return then gets skipped only if both hold: the remembered failure was a record's load failure, and the current load comes from a record too. I considered letting any record load clear any failure. That would also wipe a failure that some other teller reported, such as an update failure. Those failures must stay visible, because that load did not redo that work. The row's `Obj` needs a new `loadFailed` field next to `shown` and `driven`, defaulting to false. `onError` recomputes it on every error, so a later failure from another teller resets it.

Edge cases to keep in mind. An hr of 0 is not a failure and clears `loadFailed`. E_FAIL failures from the record still count, because `loadFailed` keys only on hr being non-zero. A null plugin, such as an event from a plugger, is never a record. Driven rows keep their existing path.

The unit test should drive three cases through the type's listeners. Record failure then record load must end on "Loaded and ready.". Record failure then a load from another teller must keep "80070008 : Can't load plugin file". A failure from another teller then a record load must also keep that failure text. I need a fake plug-in that answers the record interface. The end-to-end picture test could also check the strip: red while the load fails, then green with no red once it succeeds.